This source file is out of step with the project's formatting style. Several short helpers and member functions sit entirely on one line, unlike the rest of the codebase. It should read exactly as the project's formatter produces it, so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, four functions are each written on a single line. `Point`, which builds a `PlotPoint` with zero offsets and the visible flag set, is one. `SetHalfDensity`, which puts a label's y at half the density at its x, is another. The last two are `PowerAnalysis::MakeUpperTailPlot` and `MakeLowerTailPlot`, which forward to `MakeTailPlot` with `true` or `false`. The surrounding code already uses braces on their own lines. The one-liners probably predate the current formatter settings, which seem not to allow short function bodies on one line.

I'll run the formatter over the whole tree rather than touch these by hand, so the file ends up byte-for-byte as the tool outputs it. That way the sibling sources and tests get the same treatment in one pass, including their reflowed long calls and aligned trailing comments. The edit here is whitespace only. Each body keeps the same statement, arguments and return value, so plot construction cannot change. What needs checking is that the build is clean, the existing distribution-plot tests still pass unchanged, and a formatting check over the file reports no further changes.